The leasing window's spreadsheet export (Leasing.csv) leaves out the interest rates, although the window shows them. After the fee is computed, the yearly rate typed and the effective rate are on screen but missing from the file. After a rate search, the rate found is shown but not kept anywhere, so it cannot be exported either. The export should carry the rates the window currently shows, so the spreadsheet matches what the user sees.

Right now Export passes only figures_ to LeasingSpreadsheetRows. That function writes a header row, the amount rows excluding and including VAT, and the period rows. SearchRate hands result.Rate to LeasingEffektivRanta_ and then drops it. No figure holds the rate, which is why the printout cannot show it. I won't add the found rate to LeasingFigures, because then the printout would take it up, and it is meant to be shown only. A page member, foundRate_, keeps it instead. I reset it in ResetContent and ClearResults so an old answer is not exported after the inputs change. I'll split the existing builder into an internal LeasingAmountRows. The public function then takes an optional yearly rate and an effective rate, and the caller picks them by mode.

In fee mode the caller passes figures_.RateEntry and figures_.EffectiveRate. In search mode it passes no yearly rate and foundRate_. That way a search adds no "Räntesats" row for a rate the user never typed. If the search fails, foundRate_ keeps its last value, which may be zero after a reset. A unit test should fix the row counts (11 after a fee, 10 after a search) and the labels and formatting of the last rows. An in-app test should check that rows 9 and 10 of Leasing.csv match LeasingRanta and LeasingEffektivRanta on screen. The header needs <optional>.